French readings come out with the plain typewriter apostrophe ("l'échec", "C'est qu'elle"), while the rest of the French text already follows French typography, with non-breaking spaces before colons. It looks unfinished next to that. Every apostrophe in a finished French reading should be the typographic one (’), both those made by elision and those written into the frames. English text must not change. The tests that look for a card's name inside a French reading, and the expected outputs of the French fill-pattern cases, need to agree with the new output so they keep checking the real text.

The French grammar now ends its finishing pass by turning every plain apostrophe in the finished text into U+2019. It does this after elision and after applyFrenchSpacing. The patterns and the concept names still carry the plain apostrophe, and nounPhrase still returns "l'échec" or "l'aide". That is deliberate: elision has to find the plain character, and the patterns stay easier to write and to search. The catch is that any test which takes nounPhrase and searches for it in a French reading now looks for a string that is no longer there.

In this test file that happens in several places. The check that collects which cards a reading names does a case-insensitive contains of nounPhrase over the whole text. The check that a sentence names a card at most once counts nounPhrase in each sentence. The remark checks build the noun, and the capitalised noun from the third argument true, to test whether a Repeat or Opposite remark starts with the name or has it after ": " or "; ". They also check that a measure remark starts with a quality's name. For any French name with an elided article, all of these would quietly miss or fail.

I could make nounPhrase return the typographic form instead. But it feeds the grammar itself, and the grammar deliberately works on plain apostrophes until the very end, so the tests should copy that order rather than change what the library hands out. I'll add a small helper, prose, that takes a noun and a Lang. For French it replaces each plain apostrophe with U+2019; for English it returns the noun as it is. The English names can keep their apostrophes because the English output keeps them. The helper wraps nounPhrase at each of the places above, including the capitalised form. The loop searches again from the same index after each replacement. That is safe because the three-byte UTF-8 sequence has no plain apostrophe in it, so names with more than one apostrophe are handled and the loop cannot spin.

The fill-pattern table needs new expectations. "de l'" now expects "loin de l’abondance.", "elision" expects "C’est qu’elle pèse.", and "capital accent" expects "L’échec recule.". "named before", "named here" and "pronoun opens" change the same way. "pronoun refused" matters most. Its input frame is "L'issue, elle, …", with an apostrophe typed in the frame and not made by elision, and the output must read "L’issue". That pins down that the replacement covers the whole text and not just elided articles. These expectations have to be built with QString::fromUtf8 so the \u2019 escape arrives as the right character. Several of them were plain literals before. Inputs keep their plain apostrophes on purpose, since that is the form the patterns are written in.

Other tests that match literal French strings, like the theme check for "l'aide" and the lists of advice phrases, need the same update. Any others elsewhere in the project still need a look.

As for what the tests should pin down, the French expectations must check that no plain apostrophe survives: elided ones, those written into frames, and those in capitalised names at a sentence start. The English rows of the table, such as "she", keep their expectations as they are. The name-detection checks should stay as strict as before. They should fail when a name is missing, and the only change is that they look for the name as it is actually printed.